The test helpers for the PostgreSQL server suite can only work with the single database each TestDatabases makes on the throwaway cluster. Tests that need to create a shared database on the server, or that need to check what a half-finished creation left behind, have no blank database to point at and no way to read a value from any server other than the suite's own. I want tests to be able to ask for extra empty databases on the same cluster and to query them by URI. Those databases must be cleaned up along with the main one so runs do not leave clutter on the cluster.

Right now the destructor drops only m_serverName with DROP DATABASE IF EXISTS … WITH (FORCE). rawValue, in server mode with no path given, opens a connection to m_serverUri, runs forServer(sql), and returns the first cell, or nullopt when the connection fails, the query fails, there are no rows, or the cell is NULL. Everything is tied to the one database. Creation code, including the new beginServerDatabase, requires a target that is still empty and runs its creation statements inside a transaction. So tests need a fresh, table-less database per case, plus a way to inspect it.

I'll add emptyServerDatabase(). It builds a name from the process id and a static counter, issues CREATE DATABASE through adminExec, records the name in m_emptyServerNames, and returns withDatabase(clusterUri(), name). The counter is static, not a member, so two TestDatabases objects in one process never produce the same name. The destructor then walks the recorded names plus m_serverName and skips empty entries. This keeps the existing guard for when no main database was made.

For reading, I'll move the connect/exec/first-cell body of rawValue into a static rawValueOn(uri, sql) and have rawValue call it with m_serverUri and forServer(sql). The static form takes the SQL as given, without forServer, since callers are addressing the server directly. It behaves the same as before on every nullopt path. The header needs the two declarations and the new list member. A test should show that an empty database can be created and queried by URI, that a creation left in an open transaction is invisible once the connection closes, and that the teardown drops the extra databases.